In the record dialog's amount fields, a space can be typed anywhere among the digits, so "12 50" (a space typed where the comma was meant) is probably taken silently as 1250. That stores a wrong amount without any warning. A space should stand only between groups of three digits, as in "12 345,5". Other uses should be refused with the usual "not a number" message, and the dialog should stay open with the text as typed. This should hold in the Czech settings and in settings that use a decimal point, matching how import reads amounts.

The amount edit, TCastkaEdit, accepts spaces as thousands separators. As far as I can tell, it does not check where they stand. A space typed in place of the decimal comma therefore collapses the digits into a larger whole number. The import is being tightened to the record dialog's rules: spaces only between groups of three digits, at most two decimals, and an upper bound. The dialog has to enforce the same spacing rule, or the two will disagree about what an amount is.

The check cannot be purely per keystroke. "12 50" is an honest prefix of "12 500", so typing it must raise no message. The refusal belongs on Enter, where the text is final, and on leaving the field. On Enter I show the same message as for any other text that is no amount, one starting "Zadaný text není číslo". The dialog stays visible and the line keeps "12 50" so the user can fix it. On Tab the field is refused again and falls back to the last amount it took. Here that is 12, shown in the current format as "12,00" or "12.00". I do not want a special message for spacing, since to the user it is just not a number.

Some texts can be refused as they are typed, because no continuation can ever make them valid. In "1 2 3", the group before the second space has a single digit, so the "3" key is refused at once, with the message, and the line stays "1 2 ". The rule I need is this: a group after a space must not have more than three digits. Every group followed by another space must have exactly three. Only the last group may be short while it is being typed. Valid grouping must still work: "12 345,5" must close the dialog and store 12345.5.

The test runs in both the Czech settings and the dotted ones, using the format guard so the settings come back afterwards. It counts the messages at each step: none while typing, one on Enter, two after Tab, three after "1 2 3". It checks the line text, the value, and whether the dialog is visible. It also asserts that the value is not 1250, which pins down the silent misreading.